Sensor point messages with extreme coordinates, the smallest or largest int, may not be handled like other out-of-range values. Such a value should leave the rows unchanged, with or without ceiling mounting, so a garbled message never lights up or clears rows.

The row-mapping data test already checks that an x above the range (2000) or below it (-5) keeps the rows ("kkk"), and that x 0 turns them off. Nothing checks the int limits. With those values, any mapping arithmetic done before the range check, such as mirroring for the ceiling case, scaling or adding an offset, probably overflows. The result can then wrap into the valid range and switch rows on or off. I want the bounds checked before any arithmetic, or the sums done in a wider type, so that INT_MIN and INT_MAX simply fall out as out of range. I don't want a clamp, because clamping would turn them into edge values that act on rows.

The test should include INT_MIN for x with the ceiling flag set, where mirroring is likely to overflow. It should also include INT_MAX for x without the flag, and INT_MIN in the y slot of a raw "sens:point:512:%1:9:1" message. All three should keep both rows. The test needs <climits>. The calibration corner mapping elsewhere gets the same kind of extreme-value row, and I still need to look at its arithmetic.